If something outside our code detaches the FUSE export, for example with `fusermount3 -u -z` on the mount point, a later non-forced stop of the export fails. It reports "cannot unmount …" even though nothing is mounted there anymore. Stopping an export that someone else already took down should succeed once the connection has actually ended, and `mounted()` should then report false. A busy refusal here is misleading and leaves callers stuck. Separately, test stack teardown should unmount cleanly when it can, so loop devices are not held busy.

Today `FuseExport::unmount` calls `umount2(dir_, 0)`, and on any failure it keeps errno and, unless `force` is set, returns `-e` with a "cannot unmount" message. If the mount was lazily detached by someone else, the mount point is no longer a mount, so umount2 probably fails with EINVAL and we refuse. But the FUSE connection lives on until the host's last user lets go, and our loop thread in `fuse_session_loop_mt` stays running until then. So the real question is whether the session has ended, not what umount2 said.

I'll add an atomic `loopEnded` to `Impl`. I reset it in `mount()` before starting the thread and set it to true right after `fuse_session_loop_mt` returns and the config is destroyed. I can't use the session's exit flag for this, because the loop resets it as it returns, so I leave a comment saying so. On EINVAL, unmount polls `loopEnded` up to 100 times at 10 ms each. If the loop has ended I treat it as success. Otherwise I map it to EBUSY, which then goes down the existing force or refusal path. Other errno values take that path unchanged. I poll with a bound instead of joining, because join could hang forever if a user still holds the fs.

The test should run `fusermount3 -u -z` on the mount, then expect a non-forced `unmount` to return 0 and `mounted()` to be false. In the stack test helper, teardown should try a plain umount2 before falling back to MNT_DETACH, because a lazy unmount keeps loop devices busy. The daemon stack test should stop listing the export in `fuses`, since the export goes after the daemon.